Two benchmark programs each define an identical byte-counting helper for the writers' output callbacks. It should be defined once where every benchmark can share it, without clashing with or being confused with the Cairo PNG benchmark's own byte-counting callback of the same name.

The Cairo benchmark has a `countBytes` that matches Cairo's stream-writer shape. It adds `length` to a `size_t` closure and returns `CAIRO_STATUS_SUCCESS`. `BM_PngCairo` passes it to `cairo_surface_write_to_png_stream`. Two other benchmark files each define their own `countBytes(void*, const char*, int)`, which adds to a `long long`. I am moving that one into the shared header as an inline function in `benchdoc`.

If this file sees that header and probably uses `benchdoc` like the others, the name `countBytes` would be overloaded. Overload resolution against Cairo's function-pointer type might still pick the right one, but that is fragile and hard to read. I could instead merge the two into one generic helper, but the signatures, return types and counter types differ. Renaming the Cairo callback to `countCairoBytes` is the clearest fix.

While in that header, `tempPath` now takes `const std::string&`. Existing `const char*` callers should still convert implicitly, but that needs a check. A test should confirm that every benchmark still builds and that the byte counts and `mpixels` counters stay the same.